The plot-types header under measures is meant to hold pure rules: plot type values and how a plot's start is bounded. Today it also shows user messages. It maps Plot menu indices and warns about bad ones. When a dataset has too few failures after the range start, it reports that and hands back nothing. Those messages belong to the workbench layer that drives the dialogs. The pure bounds computation should give the crossed bounds back silently. The user must still see the same "too few failures" message at the workbench level.

Right now the header declares PlotTypeOfMenuIndex, which maps the nine Plot menu indices to PlotType and shows "An error occurred in the indexing of the plots…" for any other index. It also declares PlotStartRange, which computes smallest, largest, mixedFrom and proposed. When smallest exceeds largest, it calls ShowMessage and returns nullopt. Because of this the rules file depends on the messages support code, and a caller can't ask for the bounds without a dialog being raised. The menu mapping is UI dispatch and has no place beside the plot-start rules, so I'm dropping it from this header.

My plan is to rename the pure function PlotStartBoundsOf. It still returns nullopt for kinds other than RawYPlots, RawUPlots and LogPlr. For crossed bounds it returns the bounds as they are, with smallest > largest. That case still needs care, because std::clamp requires lo <= hi, so proposed is set only when smallest <= largest and keeps its default otherwise. The name PlotStartRange stays in the workbench plots code as a thin wrapper: it calls PlotStartBoundsOf, shows the exact same message with smallest and largest, and returns nullopt. Callers that want the message keep working without changes. I'm choosing a wrapper over threading a flag through the pure function, which would keep the dependency.

Tests should pin the wrapper's message text and its refusal for LogPlr at range start 20 with 35 failures, and for recalibrated RawUPlots with 25. They should also check that an unrelated kind such as Quartiles returns nullopt with no message. The messages include goes away from the rules source. Any remaining callers of PlotTypeOfMenuIndex still need checking.